The two command-line tools, ravik-record and ravik-merge, each hand-parse their options and keep a hand-written usage text. The two tools can drift apart in behaviour and messages, and help can fall out of step with the real options. Both should read their command lines the same way. They should have help generated from the option descriptions, clear one-line errors, and unchanged exit codes.

Today main in the record tool checks the `help` and `version` booleans that parseRecordOptions sets. For help it writes recordUsageText() with fputs, and for version it prints "ravik-record" plus RAVIK_VERSION with printf. A negative return turns into kExitWriteError. The merge tool repeats the same pattern with usageText(). Each parser walks argv by hand with its own optionValue/isOption helpers, and each usage string is written separately, so help text and options can drift.

I'm moving both parsers onto a shared CLI11-based CommandLine. It produces the help and version strings itself, so the options structs carry helpText and versionText instead of booleans, and the static usage functions go away. main then prints whichever text is non-empty through printOut. It exits 0 on success and kExitWriteError on failure. The temp-dir check still comes after this, so --help still works with a bad TMPDIR. Tests should pin that --help wins over a bad value, that --version prints the program name and version, and that a bad option still exits with kExitBadInput.